The command-line tools load the class list and carry on even when two classes in it share a title. This can happen when the list is written by hand or by an older program. Two classes with the same title share one folder, so a command can read or write the wrong class's data. Each command should refuse such a list with a clear message naming the class list file, and exit with an input error before doing anything else.

Right now this command loads the work folder's class list with ClassListFile::load and only checks the LoadResult. A list holding the same title twice passes that check. The command then builds its per-month targets and imports classes whose folders collide. The print source and the totals command have the same inline load. So the shared-title check belongs in one place in the common command helpers, next to findClass. That helper loads the list, reports a load failure through loadError, and then asks ClassTitle::sharedTitle. If a title is shared, it writes the path and sharedTitleMessage, with newlines flattened for a one-line stderr entry, and returns InputError.

Here I replace the load with that helper and drop the now unused classlistfile include. The early return stays in front of any locking or writing. The totals command should validate the class before writing JSON so the output stays clean.

A test should pin down that a shared title produces InputError, that the error names the file, and that nothing is written.